When a word history is not in time order, for example two histories joined or a clock set back, the schedules come out right but the 30-day retention figures do not. The reviews, first answers of a day and remembered counts then disagree with what the same lines give in order. Lines written within the same second in a different order also push the replay onto its slow path. Any order of the same lines should give the same counts and the same schedules, and a history that is in time order should keep replaying quickly.

Right now `replay` computes `reviews_30d`, `first_answers_30d` and `remembered_30d` in `visit`, when a line is read. The "first answer of a day" test looks at `word->card.reviewed` and `word->card.last_day` at that moment. For an in-order history this works, because each answer is applied as soon as it is read. Once an answer comes out of order, the words are reset and the history is scanned again, and every answer is only gathered, sorted and applied at the end. During that second scan the cards are still fresh. Every answer in the window then looks like a first answer, and `first_answers_30d` and `remembered_30d` are too high. `new_today` is already counted inside `apply`, which is why it comes out right. The fix is to move the three 30-day counts into `apply` as well, so they see the card as it stands at that point in time order, whatever the order of the lines.

The second problem is how order is detected. `in_order` compares whole `Answer`s, by time, then word, then grade. Two answers in the same second, written with the larger word first, count as out of order. That drops the whole replay into a full rescan and sort, even though nothing is really out of time order. I want the fast path to accept any order within one second. So in order, I hold back the answers of the latest second in `gathered`. When a later second arrives, I sort that small batch and apply it. If an earlier second arrives, I set `in_order` to false. A line with the same time is simply added to the batch. After the scan, whichever way it went, one final `apply_gathered` flushes what is left: the last second in the fast path, or everything in the rescan. The sort inside the batch uses the same `operator<` as the full sort, so both paths apply the same sequence. I also drop `last`, which the held-back batch makes unnecessary.

I considered always gathering and sorting everything. It is simpler, but it gives up streaming for the common case of a clean history and holds every answer in memory. The batch of one second stays tiny.

While here, `answers_per_day[day]` is looked up once per line, yet lines come a day at a time. I keep a pointer to the current day's count and refresh it only when the day changes. This relies on the container keeping its element references stable as keys are added, which I should confirm for the type of `answers_per_day`. On the rescan `summary` is reset, so the cached pointer must be cleared along with it, or it would point into the old summary.

Edge cases to keep in mind. A history whose only disorder is within one second now stays on the fast path. An answer at exactly `now - kThirtyDays` is outside the window, since the test is strict. Answers dated after now, or to other directions, never reach `gathered`, so they are unaffected. A word answered twice on the same day counts one first answer, and its day is compared against `last_day` as each answer is applied.

The test should take a few lines for two words. They need two answers in one second, a day boundary, and an answer a minute later. Feed them in order, with same-second pairs swapped, fully reversed, and shuffled. Each time it should check the three 30-day counts, the `again` counts, `last_review` and `failed_on_last_day`. It should also check that stability, difficulty and due day match across all orders.